The game crashes now and then when MIDI tunes are opened, rewound or closed while another tune is already playing through the FluidSynth-backed MCI device. The crash also risks happening when the device itself is torn down. Opening, seeking, replaying and closing sequencer devices has to be reliable while another device keeps rendering. After a tune goes away, the background music must keep playing on the same output driver, because the game drives these commands often and cannot afford random crashes during play.

Today `NewPlayer` and `Close` both call `fluid_player_stop` and then `delete_fluid_player` directly, and the audio driver stays up the whole time. A FluidSynth player's timer is run from the audio output's thread. FluidSynth frees the player without waiting for that thread, so the output thread can still be inside a player's timer callback when the player's memory is released. The destructor has the same hazard: it closes every device before it deletes `driver_`, so the output thread may still be ticking players while they are freed.

Stopping the player alone is not enough, because stop does not synchronise with the thread. Adding a mutex of my own would not help either, since the callback lives inside FluidSynth. The dependable option is to make sure no output thread exists while a player is deleted. I'll put this in one helper, `DeletePlayer`, which both `NewPlayer` and `Close` call. It stops the player. If `driver_` is set, it deletes the driver and clears it, deletes the player, then brings the output back with `StartOutput`. If that restart fails, the failure shows at the next open, so I don't report it here. When no driver is running, the player is simply deleted. The destructor should delete the driver first and null it, so the later `Close` calls don't restart an output that is about to go away. The header needs the new private declaration.

The test should open one tune as background and play it. Then, for many iterations, it opens a second tune, plays it, seeks it to start, plays it again and closes it, rewinding the background now and then. At the end it checks that the driver is still "file" and that the background still plays.